When a script's wait is satisfied by a byte that ends a line, the line that matched is gone by the time the script reads the last received line. Scripts then see an empty value and cannot inspect what satisfied the wait. The matched line should stay readable until more data arrives.

Today ProcessReceived feeds each byte to m_wait.Step together with m_tail whenever a wait is active. On a match it sets kCommandWaitMatched, zeroes the budget and calls WaitSatisfied. Then, if the byte is '\r' or '\n', it hands the tail to LineEnded and clears m_tail. So when the wait target ends on a line terminator, the buffer is already empty by the time control returns to the script. Anything reading the last line, probably a lastline-style accessor over m_tail, gets nothing.

Clearing only later in the same pass would not help, because the script runs after this loop returns. So I defer the clear. If this byte both matched and ended a line, I set m_keepTail instead of clearing. At the top of the next byte's processing I clear the tail and reset the flag. LineEnded still fires as before. Non-matching line ends still clear right away. The flag needs a member in the class, initialised to false.

One edge case: a second '\r' or '\n' right after the match clears the kept tail first, so an empty line is never kept. A test should wait on a pattern that ends in a newline and check that the last line still holds the text. It should then feed one more byte and confirm that the old line is gone.